Several test programs rebuild the same expensive fixtures over and over: the DAO tests build a template database, the host tests create a fresh host database or host tables in every test, and the decimal-comma tests may compile a Spanish locale with localedef each time. When tests run as separate processes, each one pays that cost again, which makes the suite slow. I want each fixture made once per build of a test program and reused by every process, including processes that ask for it at the same moment. Leftovers from earlier builds should be cleaned up, and running without a build folder should still work.

Today the DAO test support caches its template in a function-local static: a static TempFolder and a lambda that creates the database, builds the module and host tables, and closes it. That cache lives only as long as one process. The host tests don't cache at all: SampleRowsTest calls CreateHostDatabase in every SetUp, and HostTablesTest creates a database and runs CreateHostTables per test. The comma-locale fixture may run localedef into a per-test TempFolder. If the runner starts a process per test, which is probably the case, none of this is reused.

The fix is a file-backed cache, keyed by a name, that lives under the build folder given by the FORM0942_BUILD_DIR variable. Each template goes in a folder under test-templates named after the running program (read from /proc/self/exe) plus a dash and something that identifies this build. The caller passes a maker that writes the file at a given path and gets back the path of the finished template. The database callers copy it into their own TempFolder before opening it, so those tests never write into the shared copy. I prefer this to keeping static caches in each test file, because the expensive part is repeated across processes, not within one. It also gives the locale fixture a shared place to look: LOCPATH can point at the template's parent folder.

Concurrency is the main edge case. Several processes may ask for the same template at once, and exactly one should run the maker. The others must wait and then see a complete file, not a half-written one. So making a template needs a lock, and the finished file should only appear once it is whole. If the maker throws, the error has to reach the caller and leave no template behind. The locale fixture relies on that: it catches the exception and skips.

Cleanup matters because the folder name changes with each build. Folders whose names start with this program's name and a dash, other than the current one, should be removed. A folder belonging to another program must stay, even when it shares the same layout. When the variable is unset, the template goes in a folder under the system temp directory. It still should be made only once per process, so repeated calls return the same path.

The tests go into the existing testsupport test file next to the ErrorOf tests. A fixture sets the variable to a TempFolder through ScopedEnv. Its maker writes the name into the file and appends it to a made.log, so the log records how many times each template was made. Four things need pinning down. First, asking twice gives the same path and the log shows each name once, with both templates in one folder under test-templates whose name starts with the program name and a dash. Second, four forked children asking at once all read correct contents while the log holds a single line. Third, a made-up earlier folder for this program is removed and one for other_tests is kept. Fourth, without the variable, the template lands one level below the temp directory and is made once.

The tests need fork and waitpid, so sys/wait.h and unistd.h come in, along with the file-bytes helpers for reading and writing whole files. Alongside this, the four fixtures move to the shared helper: the DAO template becomes a plain MakeTemplate function, the host tests get static makers, and the locale compile becomes a function that throws on failure.